When the settings file in the program folder cannot be written, for example because the folder is read-only, the failure goes unnoticed and the user loses their address history without being told. The window should report it once on the service status line, naming the file's path. Later failures should not keep repeating the notice. The cookie file name should also be defined in one place, so the window and the command line agree on it.

Today the list run calls `settings.SaveSettings()` after adding an address to the history and ignores the result. A write failure leaves no trace. The cookie file name sits in an anonymous namespace in the app's source as a `QString`, so the command line probably has its own copy. I want one shared place for both concerns: the state object, since it already owns the settings block and the program folder. A `GleanerState::SaveSettings(WindowPort&)` wraps the block's save. On failure it writes the formatted notice, with the native-separator path from `settings.FilePath()`, to `IDC_SERVICE_STATUS` and makes that control visible. The same goes for a static `CookieFileIn` that joins the folder with `kCookieFileName`.

Saves can run from the list thread or the GUI thread. So the "already reported" flag is an `std::atomic<bool>` set with `exchange`, which lets exactly one caller show the notice even when two fail at the same moment. A later success does not reset the flag. That is deliberate: a flaky or read-only folder must not flood the window. Call sites such as `GetListFunc` switch to the new method, and the app builds the cookie path through the shared helper. Tests should pin down three things. The first failure sets the text and shows the control. A second failure makes no further window calls. A successful save returns true and touches nothing.